The test tool's Clean_Field helper keeps its own copy of the rule for when a device reply field counts as an answer. The caller checks "digits only" separately, so the tool and the Terminal window can judge the same reply differently. The tool should judge replies by the same rule the library and window use, so that a field flagged bad in one place is flagged bad in the other.

Today Clean_Field rejects an empty field and any byte below 32, 127 or '?'. Bad_Fields adds a separate find_first_not_of digits test for "Axis Mode" and "Detected". The library now exports KDX_Answer_Clean through the C API, and the window already uses it to mark garbled fields. That rule differs from this one: it first drops a single trailing CR. So a reply like "12\r" is rejected here but accepted there. Two rules drift. I'd rather delegate than keep adjusting the copy.

I'll make Clean_Field a thin wrapper over KDX_Answer_Clean with a digits_only default of false, and have Bad_Fields pass its digits flag instead of checking itself. A test should pin down that one trailing CR is tolerated but two are not, that an empty field, NUL, DEL and '?' are rejected, and that the digits flag rejects letters and spaces.